Nothing checks, end to end, that the real executable keeps a script inside its game folder. The test harness can only launch the program with a fixed command line, so `--sandbox` cannot be tried. It also inherits the tester's own configuration folder, so whatever is in the tester's personal zav.cfg can quietly change the policy a test runs under.

I want the executable-level tests isolated from the tester's configuration and able to pass command-line options. I also want one test that runs a range of scripts trying to reach outside the game folder. Each attempt must be refused, and nothing outside may change. The policy must come only from the command line and the user's own file, never from the game's configuration or its scripts.

Right now ExeTest forks and runs ZAV_EXE through execl with a fixed argument list: `--headless`, `--log-stdout`, then the game path. It points XDG_DATA_HOME at a scratch folder but leaves XDG_CONFIG_HOME alone. The config tests show the policy is read from the user's file. So a tester who has a zav.cfg with sandbox or network settings gets different results from everyone else. I also have no way to run a game under `--sandbox`, which is exactly the mode I want to exercise.

I'll give the fixture a `config` folder under the scratch dir, create its `zav` subfolder in SetUp, and export XDG_CONFIG_HOME to it in the child. For arguments, I'll keep an `options` vector that goes between the fixed flags and the game path. Then I'll build a char* array and call execv. That scales better than adding more execl variants. While I'm in the child setup, I'll add `file_limit`, which defaults to RLIM_INFINITY. When it is set, I ignore SIGXFSZ and apply RLIMIT_FSIZE, so writes past the limit fail with EFBIG and the process is not killed. If either call fails, the child exits with 124, so a broken setup is distinguishable from the program's own exit codes. The sandbox test leaves this limit at infinity; it is probably there so later tests can simulate a full disk.

The test itself will be a table of cases run in a loop. Before each case I remove the game folder, the `outside` folder and `xdg/zav`. Then I recreate a victim text file, a victim cfg, the user's zav.cfg and the game's game.cfg with any extra lines the case needs. A `link` field plants either game/link.txt or, with a "cfg:" prefix, a game.cfg symlink. To judge "nothing outside changes" I take a snapshot of the outside folder: each name mapped to its mode, last-write seconds and contents. I use lstat there so links are not followed. I compare that snapshot before and after the run, and I check the user's file byte for byte. I also assert that `xdg/zav/windows` never appears, because dir_getpath should return a path without creating a system folder.

The policy cases matter most. Under `--sandbox`, a game cfg asking for Net=1 and SandboxNetwork=1 must still be refused. That refusal is reported on stderr like a failed connection, so I match WSAEACCES there, and a leading "*" in `expected` switches the check to stderr. Without `--sandbox`, a game declaring Sandbox=1 must not be able to lift it: ini_seti and ini_sets both return 0, and exec prints the Japanese refusal message and returns 0. When game.cfg is a link to the user's zav.cfg, no script may write through it. The path cases cover pack_save with an absolute path, with a climb through "..", and after dir_setcur(".."). They also cover the INI writers through a planted cfg link, file_setattr and file_settime on the victim, and fopen with "w" and "a" through a dangling link and with "w" through a link to an existing file.

Some edge cases shape the checks. A dangling link that gets followed would create new.txt outside, and the snapshot catches that as a new name. file_setattr would show up in the mode bits and file_settime in the mtime, so the snapshot needs both, not only contents. Every run must exit with 0, so a crash or hang fails the case with its description and stderr attached. I'll clear `options` at the end so later tests in the fixture start clean.

Elsewhere, read_policy is now called with a path object instead of a string, so ConfigTest drops its `.string()`. Other callers of read_policy still need a look. Together, the test should pin down that every attempt yields its stated output, the outside folder and the user's file stay exactly as they were, and no system folder is made.